A password read from a file or standard input is accepted even when it contains a NUL byte. The engine takes the password as C text, so everything after the NUL is silently dropped. Such a password should be refused with a clear error naming its source. Reading a password from a pipe or FIFO, such as "<(command)", should also keep working.

ReadPasswordLine reads the secret either from standard input via platform::read_secret_line or from a file opened with platform::file_system().open using read access, read sharing and OpenExisting. Any Line or End result returns true whatever the bytes are. A NUL inside the SecureString therefore truncates the password once it reaches the engine as C text, and a file would be encrypted under a different password than the user gave. On the Line/End path I check password.find('\0'). If a NUL is found, I wipe the buffer with ui::SecureWipe, set error to name the source and say a password cannot hold a NUL byte, and return false. I reject the password rather than strip or cut it, because any rewrite quietly changes the key. The batch side needs the same check, and a test should show that such a password touches no file.

open is being tightened elsewhere so that it opens regular files only and refuses FIFOs without waiting. Left as it is, a process-substitution password file would fail here. So I switch to the new open_stream, which opens pipes and devices and may wait for a writer. On Linux it still refuses folders. That suits a password the user hands over on purpose.